The settings code builds numbered key names by hand each time. Every favourite, recent file, clip and its timestamp first formats a key such as "%.2d" or "%.2dTx" into a local 16-byte buffer and then passes it on. The odometer's two halves are read as two separate values, "ODO" and "ODO*". Numbered tables take the record index as a trailing default argument that is easy to leave out. The call sites should say what they mean in one step, with the index stated explicitly, and must behave exactly as they do now.

Today the readers and writers for favourites, recent files and clips each declare a small char buffer, call Key to format "%.2d", "%.2dTx" or "%.2dInc" with n, and then call ReadString, ReadInt, WriteString or WriteInt with that buffer. WriteClips goes further. It keeps one buffer for the Inc key across the whole loop body and formats a second, textKey, just for the text. The table readers and writers take n as a trailing default argument. ReadTable(section, table, base, n) therefore looks the same as a plain read when n is left off, and WriteTable has n after six other arguments, so the index is easy to miss or misplace.

The single-value layer is gaining overloads that take a pattern and n and format the key themselves. It is also gaining ReadPair for the "key" / "key*" split, and separate ReadTable and ReadNumberedTable entry points with n before the record pointer. The matching write forms are WriteTable and WriteNumberedTable. Once those exist, this file should use them everywhere. The point is to remove the scratch buffers and the repeated Key calls, and to make numbered access visible at the call site. I am keeping Key-and-buffer as a habit only where a key really is reused. After the change nothing in these loops needs that: the clip Inc key is now formatted twice, once for the read and once for the write, and that costs nothing that matters.

I could have kept the default argument on ReadTable and WriteTable and only added the pattern overloads. But a default n hides whether a table is numbered. The split makes the unnumbered ReadTable calls in ReadStore, such as kOptsKeys, kMainKeys, kToolKeys and kCompareKeys, read as plainly unnumbered. The numbered loops for search bars, sort and column keys, and the Write helper, move to the numbered forms with n placed before base or live. The argument order changes for every converted call, so each one has to be rewritten, not just renamed. I need to keep find and replace each paired with its own key table and its own time table.

The odometer read in WriteOpts becomes a single ReadPair(section, "ODO", stored). The kKeyPair branch of ReadRow now delegates to ReadPair, which probably reads the high half under "ODO*" just as that branch built it by hand. I should check that ReadPair still fills whichever half is present, and that a missing half leaves its zero alone, because stored starts at {0, 0}. WriteBinary has become a public single-value name in the header, and the table code now uses WriteBinaryValue for its own helper. Nothing here calls either, but other callers may need a look.

There are edge cases to protect. The key strings must come out identical, "%.2d" still giving "00" through whatever index bounds each loop has, or existing stores would stop matching. The "%.2dTx" and "%.2dInc" suffixes must also be spelled exactly. The new string overload has to keep the same size limit, kPathChars, and the same false-when-missing behaviour, so that the path[0] checks still skip empty slots. The search-bar loop runs n from 1 to 2 while indexing bar[n - 1], and that numbering must survive the reorder.

A test should round-trip favourites, recent files with their timestamps, find and replace history, clips with their Inc counters, the search bars, and sort and column rows through both the registry and the INI store. It should compare the raw key names written against a store produced the old way. It should also check that an ODO pair split across "ODO" and "ODO*", including a value above 32 bits, reads back as the same total.